The restore test suites gather emitted reports through two channels: the rda test helpers offer their own accessor for the report list, while the shared vexa test support already keeps one. Tests in the POSIX layer, Linux layer, hard-link, selection/conflict, raw and loop suites go through the rda accessor, so there are two names for the same thing. I want every suite to clear and inspect the one shared report list directly. The rda accessor should no longer be needed. The checks on which reports appear must not change.

Today each of these test files except the loop suite brings in `rda_test::Reports` with a using-declaration, and the files call `Reports()` in three ways. It calls `Reports().clear()` at the start of a loop iteration or a scenario, so one case's reports do not leak into the next. It asserts `EXPECT_TRUE(Reports().empty())` after an operation that should be silent. In the loop suite it iterates or copies `rda_test::Reports()`, both to build `AllReports()` for failure messages and to keep a `first` snapshot. The shared test support already holds the collection as `vexa_test::reports`, and the rda accessor is a second door to it. I want a single name for it.

My plan is to drop the using-declaration and write `vexa_test::reports` at every call site. That covers `.clear()`, `.empty()`, `.front()`, the range-for loops, and the copy into `first`. A copy of the vector behaves the same as a copy of what the accessor handed back, assuming it returned a reference, which it must have for `.clear()` to work. I could instead keep a local alias so the call sites stay short. That would keep two names alive, which is the thing I am removing, and a reader would still have to chase the alias to see where reports live. Spelling out the namespace at each site makes the shared owner obvious. It does not match how these files already bring in `vexa_test::ReadFile` and `vexa_test::WriteFile` through using-declarations.

`ReportsOf`, `LevelOf` and `Holds` stay in `rda_test`, and the using-declarations for them remain. `ReportsOf` probably filters the same underlying list. I still need to check that it reads `vexa_test::reports` and not some separate rda-side copy. If it read a different list, the `clear()` calls would stop isolating cases, and counts such as `ReportsOf(kSet, 70).size() == 1u` would drift as iterations pile up.

One edge case is the Linux layer's `EXPECT_TRUE(...empty()) << ...front()`. Calling `front()` on an empty vector would be wrong, but gtest only evaluates the streamed message when the expectation fails. It is only reached when the list is non-empty, just as before. The fixture setups in the conflict and full-restore tests also clear the list; those become direct clears too. The loop test's snapshot `first` has to stay a copy and not a reference, because the list is cleared right afterwards inside the loop.

Beyond the files I am editing, other suites may still use `rda_test::Reports`. I need to search the whole test tree before the accessor can go from the rda test helpers. Otherwise removing it breaks whatever I missed. The raw restore suite, the hard-link suite and the selection suite each carry their own using-declaration, and each needs the same treatment.

No behaviour under test changes, so the existing assertions are the pin. Each loop must still start from an empty list. Silent operations must still leave it empty. The count-based checks through `ReportsOf` must still see exactly the reports from their own iteration. If all suites pass with the rda accessor unused, the shared list is confirmed as the single source.